Several source files each define their own private helper that invokes a COM method with no arguments and no result. The copies are identical in purpose but differ slightly, and one of them is even named differently. I want one shared definition in the dispatch helper library so that every caller uses the same behaviour and nothing drifts apart.

This file keeps a private CallMethod in its anonymous namespace. It wraps InvokeByName with kInvokeMethod, no arguments and no result, and returns the HRESULT. At least four other files carry the same wrapper. One of those copies returns void and drops the HRESULT. Another is called Call and spells out the qkfw:: prefix. The fix is to declare and define a single HRESULT CallMethod in qkfw, next to PutPropertyObject and InvokeMethodWithText. Then I delete the local copies and pull the shared one in with a using-declaration, the same way FormatString and the rest are already brought in here.

Because the signature stays the same, callers in this file need no edits. In the other files, any using-declarations for InvokeByName or kInvokeMethod that only the wrapper needed can go. I still need to check whether this file uses them anywhere else before dropping its own. In the unit-map file the shared version returns an HRESULT instead of void, which its callers can simply ignore. In the nesting file, the calls to Call get renamed. The build itself is the test: there must be no ambiguity between a local CallMethod and the shared one, and the method calls must behave exactly as before.